The fuzz model of the common INI dialect no longer agrees with how twini reads these files, so the fuzzer either flags correct output or misses real bugs. The model accepts only "=" as a setting delimiter, while ":" must also mark a setting. It also reads a section only from its first header through repeats of that header, and takes a key's first setting. Instead, every occurrence of a section should count as part of it, and the last setting of a key should win. The model has to match that behaviour before the fuzzer's verdicts can be trusted.

Today the reading model treats a line as a setting only if it holds "=". role_of, name_of and value all split at find('='). So a line like "key: value" is classed as other, and it cannot hold a value. The dialect now also allows ":", so each of those three places has to split at the first of either character. Then "a:b=c" is the setting "a" with the value "b=c". Header and comment checks still run before the setting check in role_of, so a header such as "[x:y]" stays a header. The line-feed check in the expectations file splits with find('=') as well, and needs the same change.

The bigger gap is in how a section is found. find_section looks for the first header of the name and runs on over repeat headers of that name. It stops at the first header of another name, so a later occurrence after some other section is simply lost. The one begin/end pair cannot describe a section that is split like that. I am changing section_span to hold a list of [begin, end) parts, one for each header of the name, each running to the next header of any name. Adjacent repeat headers then become separate parts, which settings handles the same way. The "" section stays a single part before the first header. I am keeping begin() and end() as helpers, with end() meaning the end of the last occurrence, because a missing key gets added after that section's last line. Both helpers read parts.front() or parts.back(), so callers must check found first.

I could make every caller scan settings() and take the last match, but then get and the edit check would each reimplement the "first position, last value" rule. A single keys() function gives each name once, in the order it first appears, together with the line of its last setting. That is exactly what get without a key prints and what the edit check compares. A linear find_if is fine at fuzz input sizes, and it needs <algorithm>. settings() stays and now lists every setting line in every part, because del KEY removes all settings of a key and set may need the last one.

The expectation rules in the other file change to match. get KEY and set now use the last setting. A missing key goes after the last occurrence's last line, before the blank and comment lines that end it. The special failure for deleting a section that would leave two headers of another section next to each other goes away. Once every occurrence counts, joining two parts of one section changes nothing the lookups can see. The header comment at the top of this file should describe the new rules too.

There are edge cases to keep in mind. A key may be set in one occurrence and set again in a later one, and then the value that counts belongs to the later line even though the key is listed where it first stood. A value line that holds ":" inside an indented continuation is still a continuation, because continuation is decided before role matters. Also, an empty name (":value") still has to work with name_of and trim.

Tests should pin down several things: ":" and "=" acting as delimiters in the same file; a key repeated within one occurrence, and across two occurrences split by another section, with the last value winning and the first position kept; set on a missing key landing in the last occurrence; set on an existing repeated key rewriting only its last line; and list/get ordering across split sections.